The "Extras" menu of the main window offers only the service functions: saving, comparing and sending parameter sets, setting the clocks of all stations, and the event log. Recorded measurements can be captured but not looked at or taken out of the program from there. Users want two new entries at the top of "Extras": "Verlauf..." to show the value history of the active station, and "Aufzeichnungen exportieren..." to export recorded values for spreadsheets. The existing service entries should follow behind a separator. Each entry needs its own status hint, its own help topic and a unique keyboard accelerator.

Today CreateMenu builds "E&xtras" into a local QMenu* and passes it straight to AddServiceItems. AddServiceItems begins with a separator and then adds the parameter-set, clock and event-log items, with help contexts 84 to 88. I want the trend and export entries to sit ahead of that block. The natural order is to create the menu, add "&Verlauf..." and "Aufzeichnungen e&xportieren..." through the same item helper the other menus use, and then call AddServiceItems. Its leading separator then divides the two groups by itself. I give them help contexts 81 and 82, which leaves 83 for the panel's own "Verlauf..." entry. I keep the menu in a member, ItExtras, rather than a local, so the window can still reach it after construction. The handlers Verlauf1Click and Exportieren1Click belong with the extras code on the window.

One clash comes with this. "&Verlauf..." takes V as its accelerator, but "Parametersatz &vergleichen..." already uses V in the same menu, and two items on one letter would make Alt-navigation ambiguous. I move the comparison's accelerator to the g of "ver&gleichen", because g is not yet taken in that menu. Renaming the trend entry instead would hide the obvious mnemonic. The comment on AddServiceItems should also say that these items now come behind the trend entries.

The existing test of the menu enumerates every action of "Extras1". It has to be narrowed to the actions from Parametersatzsichern1 onward, to check that a separator directly precedes that item, and to expect the new caption "ver&gleichen". A further check should pin down that the first two entries are Verlauf1 and Exportieren1, in that order, with non-empty status tips and contexts 81 and 82. It should also confirm that no two accelerators in the menu share a letter.